With the fast path on, stripes whose middle sample compresses well at the fast level are treated as flat and always go to libdeflate at the flat level. Our own coder never gets them. Smooth gradients, like wallpapers, sample as flat, yet our coder writes them smaller and several times faster. So these images come out both larger and slower than they need to.

I want each stripe to go to whichever coder suits it. Photos and gradients should go to ours. One colour and repeated patterns, where far-back matches pay, should still be written exactly as libdeflate alone writes them.

Today ChooseCompressor compresses a sample from the middle of the stripe with compressor_ and gets n bytes. It calls the stripe flat when n is below flatRatio times the sample size. A flat stripe returns flatCompressor_ straight away whenever one exists. Our coder (nullptr) is considered only when fast is set and the stripe is not flat, and then only if n is 0 or EstimateFastDeflateSize is at most fastRatio times n. So a gradient, flat to libdeflate's eye, can never reach our coder. The flatness test alone cannot separate gradients from patterns, because both compress well at the fast level.

My plan is to pick libdeflate's compressor first: flatCompressor_ if the stripe is flat and one exists, otherwise compressor_. Without fast, that choice is returned as before. With fast, I compare our estimate against what libdeflate would actually write with that choice. For a flat stripe that means compressing the sample a second time at the flat level, since comparing against the fast-level n would be unfair to libdeflate. The extra cost only falls on flat stripes with the fast path on.

There are edge cases to handle. If n is 0, or the flat-level result is 0, our coder takes the stripe as before. A flat stripe with no flatCompressor_ can now reach our coder too, compared against n. The estimate itself also needs fixing: it adds 150 bytes per whole block plus another block's 150 bytes whatever the size, which overcharges a sample smaller than a block. It should charge a share proportional to size.

The test should cover four inputs: a photo, a dithered gradient, one colour and a repeated pattern. All four must decode exactly. Photo and gradient should use only our coder and stay within 6/5 of the libdeflate-only size. One colour and the pattern should use no fast stripes.